Several C++ sources, including this one, do not match the project's clang-format style. The standard headers are out of alphabetical order (`<chrono>` sits before `<cctype>`), and a few long calls and conditions are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated hunks in later changes and makes any format check complain. The files should be brought in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

In this file the standard-header block includes `<chrono>` ahead of `<cctype>` and `<cerrno>`. That breaks the sorted order the formatter enforces. Three statements are also wrapped by hand:

- the `openat` call in `lock_dir`, with its `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and mode `0600`;
- the `openat` for the lock file in `remove_dead_temp_dirs`, whose flags add `O_CREAT` only when `lockless_for_long` is true;
- the `fstatat` comparison that sets `had_lock_file` in `claim_cache_chunk_dir`.

The formatter packs each of these differently, probably because they were written or edited without being run through it. The same drift shows up elsewhere: the `DiskStore` constructor signature, the `lstat`/`S_ISLNK` condition in `DiskStore::open`, the error formatting in `open_blocks`, the `openat` in `add_block`, and a `printf` in a benchmark's `print_table`. So this is a tree-wide formatting pass, not something local to this file.

I want the result to be whatever the formatter produces, not a hand-tuned layout. Adjusting the wrapping by hand, or fencing these spots off with format-off comments, would only postpone the next churn. Reordering the includes is harmless because these are independent standard headers. Only `<chrono>` moves, so it lands after `<cerrno>`.

The main care point is that nothing but whitespace and line breaks changes. Each call must keep the same arguments in the same order:

- the flag sets and `0600` modes stay identical;
- the conditional `O_CREAT` keeps its parentheses;
- `AT_SYMLINK_NOFOLLOW` and the `== 0` comparison stay attached to the `fstatat` call;
- the comments next to these statements stay where they are.

The formatter may decide to reflow other nearby code in these files too, and that is fine as long as it stays token-for-token identical.

There is no new behaviour to test. What should be pinned down is that running the formatter over the touched files afterwards yields no changes, that the project still builds, and that the existing tests covering directory locking, temp-directory cleanup and the disk store pass unchanged.